Each built-in pool edition (2020-2024 and 2024-2028) builds its PoolEdition by hand. It runs its own set of compile-time checks on menu lines, help-line width, drill titles and figure bitmaps, and assembles the figure array and edition object itself. Because of this, every edition file repeats the same boilerplate and could drift from the others. The pool tables are also flat string item lists with sentinels and count items, not typed questions and groups. I want each edition to be declared in one short call from typed tables, with the same checks always applied.

Today pool2024To2028 builds a static std::array of Figure from kFigures through figureTableOf. It then constructs a static PoolEdition from tables::kQuestionTables, tables::kExamGroupTable, texts::kSubelementTitles, texts::kMenuLines, kHelpLines and the figures. Before that, four static_asserts run: menuAgreesWithGroups, linesFit(kHelpLines, 97), drillTitlesFit and allFiguresFitTheirRows. The 2020-2024 file does the same work with only the name changed. The tables behind all this are flat string_view items, with "ENDofPOOL" terminators and size items sitting in front of the group identifiers, so every consumer has to re-parse them.

The table generator now emits typed data: kFigureNames, per-subelement Question arrays and Group spans, and kPoolGroups. Given that, I move the edition assembly into one template in pool/edition_data.h. It takes the generated tables, kHelpLines and kFigures as template arguments and the name as a string. Because these are non-type template parameters, the template can run every static_assert itself, including a new check that groups cover their subelement's questions in order and that the pool lists each group once. Both edition files then shrink to one call. I prefer this to keeping per-file asserts, which is exactly the duplication I'm removing. The includes of edition.h, edition_checks.h, edition_texts.h, embedded_figure.h and <array> go away, since edition_data.h probably brings in what EmbeddedFigure needs. I still need to check that.

The template should keep a single static instance per edition, so the returned reference stays stable. Tests should pin groupsPerSubelement on the real 2020-2024 edition. They should also show that groupsCoverQuestions passes on 2024-2028 and fails when a group appears twice or one is missing.